Windows the user opens on purpose (from a button or a link) should take the keyboard when they appear, so the user can type in them straight away. The backup options window is different: it comes up together with the list of files to delete, and that list should keep the keyboard. Today each window's wish to be made active is not passed along when the cleanup windows are shown. Each shown window should follow the right rule.

Each Slot of CleanupWindows holds its window, the model it was made for, a placement callback and a skin::WindowFollower. In sync(), each slot's state is turned into a skin::WindowRequest (visible, minimized, placed position, raised) and handed to the follower. The request says nothing about whether the window should become active. Other windows follow the same pattern: SatelliteView builds the same four-field request, and UnidadesBuscarWindow has its own code to raise and activate itself once it is exposed. That shows the need is real and is now being handled in only one place, UnidadesBuscarWindow.

I plan to give WindowRequest a fifth field that says whether the window activates, and let the follower handle it. The per-window workaround in UnidadesBuscarWindow can then go, and it simply asks for true. Each Slot gets an activates flag that defaults to true, because most cleanup windows are opened by the user. I capture the Slot that add() returns for "BacUp" and set its flag to false. That options window opens alongside "ParaBorrar", and the list is the window that should receive keystrokes. SatelliteView passes true, since its windows open from links in the main window.

Tests should check three things. A cleanup window opened from a button becomes the active window when it is shown. When the backup options window appears next to the list, the list stays active. The UnidadesBuscar chooser still becomes active when it is shown or raised with F1. I still need to confirm how the follower treats activation when a window is asked to the front again, not only when it is first shown.